Taking a module from a menu puts it on the board straight away at a fixed spot, and the user then has to drag it where they want it. A module taken from a menu should instead follow the pointer, hidden, until it is dropped, and then appear where it lands on the board. Pressing and dragging modules already on the board, the terminal and bevel behaviour, and the menu items' enable and disable rules must stay as they are. The tests should describe the new behaviour rather than the old "shown where it was made" one.

At present the form keeps the held module in its own sleepModule field, and tests read that field after a press and after a release. For a module made from a menu, beginModuleSlepen is called with no button down, so the hold ends at once and the module shows at the spot where it was made. One test, moduleUitMenuBlijftNietVerborgen, pins exactly that. Several others simply call trigger() on a menu item and expect the module to be there.

I want the hold to run through a shared drag mechanism in the platform layer, so that a menu module can stay held while the pointer moves and can be dropped onto the board. The tests should then ask that mechanism, through platform::sleepBron(), what is being dragged, and stop reading the form's field. After a release the answer must be nullptr. After a left press on a part that takes hold of the module, it must be that module. When a terminal is pressed I can no longer expect nullptr, because a terminal probably starts a wire drag of its own. There I only check that the source is not the module.

A bare trigger() is no longer enough, because the module now waits for a drop. I want one helper, neemUitMenu, rather than repeating the steps in every test. If the form is not yet visible, it shows the form and waits for it to be exposed, because the drag probably needs a real window. Then it triggers the item, takes the dragged module, and releases the left button on form.bord at the given board position. The module is held at its top-left corner, so the release point is where the module's corner lands. If nothing is being dragged, the helper returns nullptr, so callers can check the result with QVERIFY. I still need to check whether anything besides the tests reads sleepModule.

In the menu test, right after the trigger, the test should pin that the drag source is the new module and that the module is hidden. After a release on the board at (300, 10), the source must be nullptr, the module must be visible, and its position must be (300, 10). The old test for the instant hold goes away. For the buzzer and sound sensor, the menu item must still turn off after the first one is placed and turn back on after deleting it or starting a new board.